Task::message() and Task::step() each carry their own copy of the same logic for reaching the progress display from the owning thread, so the two can drift apart. The class comment also never says that a job must not delete its own task, and the destructor's comment treats that as a supported case. Both should be fixed.

Today message() and step() each check m_gui and s_ui and capture m_generation. Each then either calls the display directly when already on the owning thread, or queues a lambda that re-checks showsProgress(generation) before calling TaskUi. Only the final display call differs between the two. I want a single private helper, toDisplay, that takes a std::function<void(TaskUi*)>. It builds one deliver lambda that does the generation check, and either runs it at once or hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. message() and step() then shrink to one call each. step() still increments m_pos first and captures the new value, so no ordering changes. The header needs <functional>.

Separately, ~Task has an onWorker() branch whose comment says the job deleted its own task, as if that were allowed. The worker still touches the task after run() returns, so that case is really misuse. I'll document the rule in the class comment, name autoDelete() as the proper way for a task to go once it is done, and reword the destructor comment so it reads as damage limitation that keeps the thread from joining itself. A test should pin down that messages and steps posted from the worker still reach the display. It should also check that calls queued during a run are dropped once that run's generation has ended.